Copying a large batch of entry lines to the clipboard costs too much today. The whole text is first built in UTF-16, and then the clipboard is read back and compared with it to check that this program holds it. For a million lines, that means a lot of memory and a long conversion on the window's thread. The main window's copy, which uses a text prepared beforehand, pays the same. Other programs must still paste exactly the same bytes, with accents, characters beyond 16 bits, tabs and CR LF. Failure must still be reported when the platform refuses ownership.

Right now CopierEcrituresPressePapiers builds the full text with TexteEcritures and places it with setText. It then calls text() on the clipboard and compares the result with what it gave, and that comparison is the only check for platforms that silently refuse ownership. WndMain::PlacerDansPressePapiers does the same with a QString that was prepared on a worker. It tries a shortcut with isSharedWith, but it still reads the text back. When another program pastes, the clipboard hands over UTF-8 anyway. So the UTF-16 copy is pure overhead, roughly double the memory for mostly-ASCII entries, and the read-back or comparison scales with the text.

I'll build the bytes directly with a TexteEcrituresUtf8 that converts one line at a time and appends CR LF after each. Line-by-line conversion gives the same bytes as converting the whole text, since no character straddles a line break. I'll reserve about 80 bytes per line. Progress is reported every 10000 lines, the same steps as TexteEcritures, so the preparation callback in WndMain can switch over to it. A DonneesPressePapiers helper wraps the bytes in a QMimeData under "text/plain" with setData. That shares the QByteArray and does not copy it, and it matches what setText would store. For verification I'll stop reading text back. I keep a QPointer to the mime data I handed over and check that mimeData() returns that same pointer, which is constant-time. The QPointer also covers the case where the clipboard deletes the object. I considered keeping setText and comparing more cleverly, but any text() call converts everything.

In CopierEcrituresPressePapiers I'll also move the text building after the GUI-thread and clipboard checks, so nothing is built when the copy would fail anyway. An empty list still returns early. WndMain's kept share and freed share become QByteArray, its TextePressePapiers field has to become a QByteArray too, and the header gains both declarations.

Tests should check that TexteEcrituresUtf8 equals TexteEcritures(...).toUtf8() on lines with accents, an emoji, and tabs or CR inside fields. They should also check the progress count, and that an empty list gives an empty result. For the mime data, the formats and text/plain bytes must match what setText produces, the data must be shared, and text() must read back correctly. An X11 test with a clipboard manager should confirm another program receives the bytes intact.